The source no longer fits the project's narrower line-length limit. Long lines in `LMsgDistributor::IndexOf`, and similar lines elsewhere, run past the column limit. They should be rewrapped to fit so the code reads consistently and passes the formatter check. Behaviour must not change.

`IndexOf` looks the receiver up in `places_` and returns -1 if it is absent. Otherwise it takes the stored `Place` and runs `std::lower_bound` over `receivers_` with a comparator. That comparator orders entries by priority, higher first, then by `connection`, smaller first, within equal priority. It returns the position as `int32_t` only when the entry found is that same receiver, and -1 otherwise. Nothing about this logic needs to change. The only problem is that the `lower_bound` call with its inline lambda, and the conditional return, each sit on one line longer than the new limit.

I will break the assignment after `=` and indent the call on the next line. I will also split the ternary so the `: -1` branch lines up under the `?` branch. This is the layout the formatter produces. The comparator body and both branches must stay token-for-token the same, so the search order and the -1 cases are untouched. Other files, such as the `LChannelFrameCache` sources and the archive tests, get the same rewrapping. No new test is needed: the existing tests should pass unchanged, and a formatter run should report these lines as clean.